The number finder reports landlines that cannot exist. Any 11-digit run that starts with 0 and then 1 counts as a landline, such as "01312345678", and so does a "+86" number whose national part starts with 1 but is too short to be a mobile, such as "+86 139 0086 139". The only real area code starting 01 is 010 (Beijing), so these hits are false. They should produce nothing, while real 010 and 02x landlines keep being found.

Right now `IsLandline` first asks `BeginsWithAreaCode`. When the second digit is '1' or '2' it accepts exactly 11 digits, and otherwise 11 or 12. So once `BeginsWithAreaCode` lets a "01x" prefix through, an 11-digit string like 01312345678 counts as a landline. The "+86 139 0086 139" case probably fails the same way. The national part has 10 digits starting with 1, so it isn't a mobile. Once the 0 is put back for an area code, it reads as 01390086139, which passes the same test.

I'll tighten `IsLandline` itself. It should reject any candidate whose second digit is '1' unless the third is '0'. I'm not changing `BeginsWithAreaCode`, because other paths may rely on it. In particular, the stray-zero handling treats the 0 of other "01" numbers as stray, and the "0139 1234 5678" case depends on that. I want to confirm that before I touch it. The extra check runs only after `BeginsWithAreaCode` succeeds, thanks to the short-circuit. I still need to check that a passing prefix guarantees at least three characters, so that reading `digits[2]` is in range. It probably does. The comment above `IsLandline` should also say that no area code begins 01 except 010.

The tests need to cover both new rejections: the plain "01312345678" and the "+86" form. They must also show that 010 numbers still work, with hyphens ("010-56936132"), and that a 02x number ("02165166899") is untouched. I'll also add nearby cases so the fix doesn't quietly break anything around it. These include a mobile inside a URL, "86" written without the plus before a mobile, a landline after a bare "86" that must not be found, and a 3-4-4 hyphenated mobile.